When the host's main demo job is stopped from outside part way through, for example by a kill, it leaves files behind under the root. These include claims' lock files, its scratch files, and the journal or pair record of the run that died. A later whole run does not clear them. A kill followed by a rerun should leave exactly the set of files that two uninterrupted runs leave, with nothing extra and nothing missing. This matters because interrupted jobs are normal, and leftovers pile up and can confuse later runs or the people reading the folder.

Today the demo-faults tests check only that a background spectrum demo leaves no temporary file. Nothing covers the main demo job being killed at an arbitrary file call and then run again. The setup fault loops already kill at the Nth file call through KELT_KILL_AT_FILE_CALL. They are also gaining a check for lock files (".lck") and a loop that kills while a claim is held, because such a kill leaves the claim's lock file behind. The scratch-name code is gaining a per-process list of the scratch files it made. The list sits in a ".scratch" folder under the root and stays locked for the process's life. The next process sweeps the lists that no live process holds, along with the files they name and their journals. The host demo needs a test that ties all of this together.

The cause is that a killed process never reaches its cleanup. Anything it made on purpose as temporary stays on disk unless a later process can tell it was abandoned. An OFD lock on a list file is a good signal: the kernel drops it when the process dies. I do not want to sweep by name pattern or age, because a live sibling's files would look the same. The sweep keeps any name that a live process's list also names. A normal exit unlinks its own list at atexit, so the files it meant to leave stay in place.

For the test I compare whole file sets rather than hunting for particular leftovers. First I run the demo once on a fresh root with KELT_FILE_CALL_COUNTS to learn how many file calls a run makes, and I require more than 1000. Then I pick kill points at a third, two thirds and seven eighths of that count. Each killed root gets a kill run and then a plain rerun. Alongside these, the whole root gets a second plain run, so the reference is "two whole runs". The killed-root pairs run on their own threads in parallel with that second run, which also exercises the live-list logic while other processes are busy.

Some edge cases matter. The kill must show as exit code 128+9. The rerun must return 0. Relative paths are compared in both directions, so a stray lock, list or journal file shows up as "left", and an over-eager sweep shows up as "missing". Each root gets its own output folder so the parallel runs do not collide. SCOPED_TRACE carries the kill point so a failure names it. I also need `<set>` and `<thread>`.

Other pieces probably still need a look. Sweep has to handle the section store's journal beside a file. A forked child has to keep a list of its own, which Ready handles by checking getpid. The test should pin down that a kill at any of the three points, followed by a rerun, yields exactly the two-whole-run file set.